Held-back writes always hold and read every item before writing, even when the session keeps no journal for the run and nothing uses those values. That costs an extra round of statements on every batch for nothing. I want that step limited to journaled runs. A batch must still fail as a conflict whenever one of its items was deleted in the meantime, whatever kind of write it is: a property save, a column save or a deletion. The run must then refuse to commit, as it does today. Otherwise writes to vanished items could pass unnoticed.

Right now HeldBackWrites::Write starts by calling HoldAndRead for every batch. It then gives the held items to JournalEntries only when session.journal().on(). The hold does two jobs. It supplies the before-images, and as a side effect it is where a vanished item gets noticed. If I skip it for unjournaled sessions, nothing else guarantees that a gone item fails the batch.

Saves and deletions don't behave alike here. A property write for a missing item probably fails on its own. An UPDATE of an item's columns or a DELETE by an id list just touches fewer rows and reports success. So for those statements I want to run them without sending ahead, read session.Db().Changes() afterwards, and call session.Fail with kNotFound when fewer than `count` rows were written. I expect that surfaces as host::StoreConflict, the same as the hold's failure does now, but it still needs a look. The property writes can keep going ahead on the stream. WriteSaves therefore takes the stream directly, and WriteDeletions no longer needs it. The templated `send` callback goes away, and StatementStream becomes a nested class that is declared in the header.

I considered keeping a cheaper existence check in place of the full hold. It would still be an extra statement per batch, though, and the write statements already know how many rows they touched. Counting changes costs nothing more. The price is that those particular statements are waited for rather than streamed. JournalEntries can take HeldItems by value, since the result of HoldAndRead now passes straight into it. The header comment on Write should say that holding and journaling happen only where the run is journaled.

The existing test covers only one case: a journaled session, a property save, and an item deleted before WriteHeldBack. I'll widen it to both a journaled session and a plain StoreSession on path_, crossed with a property save, a column save through SetColumn, and a Delete. Each case must throw StoreConflict from WriteHeldBack and StoreFailure from CommitRun, and must leave the item still present in the store. Tagging each expectation with the case makes a failure point to its combination. Holding the writes as std::function values needs <functional>.